The update window gets a separate download object from its caller. It shows the progress of that object, which is either the list refresh's own download or, if the start was refused, whatever download is already running. Now that a shared single download no longer exists, the window should show the progress of the refresh's own download only. Callers should not have to hand it a download.

Today UpdateWindow takes a `const download::Download &` in its constructor and keeps it as `m_download`. `showProgress` reads `Received()` and `total()` from that reference on every tick and hands them to `download::progressView` with `LabelTolerance`. The header comment explains this: the reference is either the refresh's download or, after a refused start, the one already running. With the shared `download::Download` leaving the main window and the netdisk tool in favour of a downloads queue, there is no outside object left to pass. Only the refresh's own task is meaningful.

So I drop the parameter and the member. `showProgress` now asks `m_refresh->download()` for the task. `m_refresh` is a `QPointer` that goes null once the refresh ends, so `showProgress` must return early when it is null instead of dereferencing it. The "refused" case disappears from the comments. I still need to check that `ListRefresh` exposes a `download()` accessor, and update every caller that builds `UpdateWindow`. A test should check that the label and bar follow the refresh's download, and that a progress tick after the refresh is gone does not crash.